The exported view image, and probably the on-screen view too, loses its scale labels: the vertical and horizontal scale text does not appear in the scale areas beside and below the waveform. When the vertical levels lie close together, their labels pile on top of each other and become unreadable.

In paintView I set a clip rectangle of l.wave before calling drawVerticalScales and drawHorizontalScale, and only clear it afterwards. The tick labels belong in the scale strips outside the wave rectangle, so the clip cuts them away. I will drop that clip rather than widening it to a union of rectangles, because the scale routines place their own grid lines, which run from l.wave.left() to l.wave.right(). drawHorizontalScale still needs a look to make sure nothing in it relied on the clip to trim lines or text at the edges. The vertical routine already skips levels beyond the channel half-height.

For crowding, I will track the last accepted dy in each channel. A level is left out when it lies less than 12 pixels from the last level kept, which is roughly a label's height, and the first level is always allowed. This probably assumes verticalLevels yields levels from largest to smallest, so I need to confirm that order. Grid lines are thinned in the same way. The save-image test should also cover markers and a selection, so that the whole paint path, overlays included, runs while the bitmap is written.